The plug-in's first start is slow on Linux, and on virtual machines most of the time goes to page faults. Each wavetable set is a 1.7 MB file that is read into a fresh buffer and then copied into a fresh sample array, so every set faults in hundreds of small pages, twice, and this repeats for all five files. First start should be noticeably quicker on Linux, with the same loading results, no change on other platforms, and no lost out-of-bounds checking in address-sanitizer builds.

Today `loadFromFile` opens the file at its end, rejects anything over 1 GiB or with a negative size, allocates a `std::unique_ptr<std::uint8_t[]>` of that size, reads it in one go, and passes it to `loadFromMemory`. That function allocates another `std::unique_ptr<float[]>` of `storedCount` floats and writes each table plus its `guardSamples` repeats into it. `WavetableLibrary::loadMissing` repeats this for every set that is not loaded, so each file brings two new multi-megabyte heap blocks. Every 4 KiB page of them faults on first touch. For a set's 1.7 MB that is some 430 faults for the samples alone, and on a VM those faults are most of the first start.

There are two ways to cut this. I want fewer, larger pages for these blocks, and fewer new blocks. For the first, I add a small owning type, `WavetableMemory`. On Linux, for a megabyte or more, it maps anonymous memory with one extra 2 MiB of room, aligns the start up to a 2 MiB boundary, unmaps the head and tail outside the whole huge pages it keeps, and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so a system without transparent huge pages simply gets plain pages. Below the threshold, on other platforms, or if `mmap` fails, it falls back to `::operator new`, and asks for at least one byte so a zero size still gives a valid pointer. The memory is not cleared, just as the present arrays are not. Both callers already overwrite every byte they use.

Under the address sanitizer I keep the plain heap on purpose. A read past a table's end in a private mapping rounded up to 2 MiB would go unnoticed, while the sanitizer's heap catches it. So I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and enable the mapping only for Linux builds without it. The type has to remember the mapped length for `munmap`, so it stores `mappedBytes` separately from the requested `bytes`. It is move-only, and move assignment releases the old block first.

For the second saving, I pull the read-whole-file logic into a helper that takes a caller's buffer and replaces it only when it is too small. `loadMissing` then keeps one buffer across the five files, so after the first file the reads land in pages that already exist. The 1 GiB limit, the folder case and the `seekg` check stay as they are. `loadFromFile` keeps its behaviour and just uses a fresh buffer. The size handed to `loadFromMemory` must be the file's length, not the buffer's capacity, because a reused buffer can be larger than the next file.

Other code has to follow. The `samples` member in the header becomes the new type, and `<memory>` goes. `tableSamples` and `readTable` get their pointer by casting `samples.data()` to float. Any other use of `samples.get()` elsewhere in the project still needs a look. Moving the prepared block into `samples` should be a plain move assignment.

Tests should check that sets loaded from files give the same `readTable` values and guard samples as before. They should load a large file and then a smaller one through `loadMissing`, to show the reused buffer is read only up to each file's size. A missing file or a directory should still fail cleanly. `WavetableMemory` needs direct tests too: zero, small and multi-megabyte sizes, the full requested size writable, and moves leaving the source empty with no double release. On Linux, `data()` should probably sit on a 2 MiB boundary for large sizes outside sanitizer builds.